The text file written next to the backups after a repair can be split by a stray character. It records the profile folder and every change line, and those lines carry names and values read from prefs.js, which may hold line feeds, carriage returns or escape codes. One such value can add a fake line to the record or break its layout. Each entry should stay on one line, with hidden characters made visible, the same way messages already show names.

Today TestoModifiche builds the record by passing each string straight to its riga lambda. It writes the title with the timestamp, the profile folder (cartella), the line about restoring, every entry of piano.FModifiche, and, when there are any, the entries of piano.FDaSistemareAMano. The folder and the change lines are raw. A prefs.js value holding "\n" therefore starts a new line inside the file. The question shown before repairing, TestoPianoCorrezioni, has the same flaw.

The fix is NomeLeggibile, which turns control characters and invalid UTF-8 into \xNN. It is moving out of the ZIP reader's header into os/text.h so that non-archive code can use it, so here I only include os/text.h and wrap the folder and each change line. I am not adding separate escaping for this file, because the record should name things exactly as the on-screen question does. The title, the translated restore line and the "Da sistemare a mano:" header are our own text and stay unwrapped. Printable UTF-8 passes through unchanged, so normal values look the same as before. A test should check that "acc\nTUTTO OK" comes out as a single line reading acc\x0ATUTTO OK, and that \r, ESC and DEL become \x0D, \x1B and \x7F.